The enhanced restoration method can be chosen in the settings, but a run never actually uses it. Analysis, processing, draining, counts and aligned output all go through the standard restoration kernel no matter which method is selected. Runs that ask for the enhanced method should get it: it should see the analysis audio, process and drain every block, and report its own per-block counts and derived parameters in the summary. Aligned archive output should also trim that method's own delay, so the output still lines up with the input and ends with it.

Right now `RunStorage` holds one `RestorationKernel`, and `AllocateStorage` builds it without knowing the method. `MeasureChannels` reads analysis blocks, high-passes them and feeds `MeasureBlock`. `RunPasses` derives `KernelParams` from the stats and only then designs the tone filters. `RunProcessingPass` always calls `kernel.ProcessBlock` or `DrainBlock` and takes counts from `LastBlockCounts()`. Aligned runs size the pass with `AlignedBlocks(format.frames)` and cut the output window at `kKernelDelay`. All of this assumes a single kernel with a single fixed delay, so the method in the settings has nowhere to take effect.

The enhanced method has its own per-run state and its own analysis. I plan to keep that state as an optional `std::unique_ptr<EnhancedRun>` in `RunStorage`, created in `AllocateStorage` only when the method is `RestorationMethod::Enhanced`. The existing try/catch around `make_unique` then turns a failed allocation into the same `RunNoOutput` result. Both callers, `RunFile` and `RestoreOpened`, have to pass the method in. A common virtual interface over both kernels is the other route the code suggests, but that would mean reshaping the standard kernel's prepare path, which depends on `KernelParams` from channel stats and on the thread count. Neither fits the enhanced path. Small branches on a null pointer leave the standard path exactly as it is.

The enhanced analysis needs the raw left and right blocks before they are high-passed, and it needs the rumble filter coefficients. So in `RunPasses` I move the tone filter design ahead of analysis: read the format, design the filters, call `BeginAnalysis` with `filters.rumbleCoeffs` and the settings, and then in `MeasureChannels` add each raw block to the analysis. The channel stats are still measured as before. `DeriveKernelParams` still runs, so `derived.kernel` is filled in either way. On the rewound pass, the enhanced run calls `Prepare` with the settings, filters and sample rate instead of `PrepareKernel`, and `DescribeEnhanced` fills `derived->enhanced`. That field starts empty so the standard method reports nothing for it. Designing the filters earlier also means they are built when analysis fails, which costs little. `BeginAnalysis` will also have run by then, but the storage is thrown away anyway.

The delay is the point where getting it wrong would quietly spoil aligned archives. I will add `KernelDelayOf(method)` and use it both for the `AlignedBlocks` count and for the `OutputWindow` bounds. That keeps the number of drain blocks and the trimmed window consistent with each other. Otherwise the output would either lose the tail or keep leading silence. Preview runs stay unaligned.

Inside the processing loop, the enhanced pointer picks `ProcessBlock` or `DrainBlock`. Counts then come from `enhanced->blockCounts`, so `AddCounts` and the tap get the right figures. A block the sink refuses still does not count, because the append check comes before the counts. `plan.threads` is not used on the enhanced path. I should probably check whether the enhanced run wants threading later, but I won't force it in now.

Tests should pin down several things. An aligned enhanced run writes exactly the input frame count, with the content offset by that method's delay. Standard-method output is unchanged byte for byte. `derived.enhanced` is filled only for enhanced runs, and the summary counts for enhanced runs match the sum of the per-block counts seen by the tap. A read failure or a stop during analysis should still return `RunBadInput` or `RunIncomplete` under both methods.